Colour text pages on light paper are currently stored as one image at Small and Standard quality, and only grey pages get the smaller background plus sharp text stencil. Colour pages should also get that split, with the stencil drawn in the text's own colour, so they come out smaller and with crisp text.

Right now page_content takes an optional single byte as the mask ink. It writes that byte as a three-decimal grey level and then the `g` operator before drawing Mk over the page. That is enough for grey pages, but a colour page's text ink has three levels. A grey fill would lose the ink's hue, and would also be wrong for a near-black ink whose channels differ. So the parameter becomes a StencilInk, which the encoder header now carries in EncodedMask. From its use here, it has a colour flag and a levels array. The function writes one level, or three, each rounded to three decimals and followed by a space. It then picks `rg` or `g`. I could have always written rg with three equal levels, but grey pages keep `g`, so their content streams stay as they are.

The deciding and encoding of the colour mask is done elsewhere. The test should pin down the exact stream prefix "q … /Im0 Do Q\nq 0.133 0.133 0.133 rg … /Mk0 Do Q". It should also check that red strokes stay in the background, that the stencil matches the black-only page, and that Best quality keeps one image.